Our test files reach the shared test helpers (the temporary-folder helper, the file read and write helpers, the fake HTTP service and its request and reply types) through a short `test::` qualifier. Whether that resolves depends on the namespace each test file happens to sit in, so a namespace elsewhere that is also named `test` could make these references ambiguous or point them at the wrong place. The helpers should be named the same way everywhere, so that every test file resolves them reliably wherever it sits.

This file and the others like it write `test::TempDir dir("folders")`, and elsewhere `test::write_file`, `test::read_file_or_empty`, `test::FakeHttpService`, `test::RecordedRequest` and `test::FakeReply`. A relative qualifier like that is looked up outward from the namespace the code sits in. It works today only because the nearest `test` it meets is probably the helpers' `vornel::test`. If any enclosing namespace, or one pulled in by a using-directive, declares its own `test`, lookup stops there first. The build then fails, or the call binds to the wrong thing. The helpers' own namespace does not change; the weak point is how the tests spell it.

I could add a namespace alias or a using-declaration to each file. That still leans on per-file setup, and it is easy to leave out of the next test file. Writing `vornel::test::` at every use is longer but explicit, easy to search for, and does not depend on where the test body sits. The edit is mechanical, but it has to be complete: member initialisers in fixtures such as `ShellContext`, `StartupTest`, `MigrationTree` and `InstalledTree`, the loop-local TempDirs, and the lambda parameter type in the fake service handler. A few might look less obvious, such as `FakeReply` inside that lambda or the `read_file_or_empty` call inside `wait_for_file`. No behaviour changes, so the check is that every test target still compiles with the fully qualified names and all the existing tests pass unchanged.